Printed reports and the spreadsheet export show logged times but never say which time zone they are in. A reader comparing a report against other records cannot tell how to read the times. Every text page, curve page and the summary sheet should state the time zone that applies to the record's time range.

In DrawTextPage, the foot of the page draws nothing when d.fingerprint is empty. When a fingerprint exists, it sets l.tableFont and writes the fingerprint line at l.Y(1), in the free band above the page number and logger ID. I want a zone note in that same band on every text page. The note is built from d.range.start and d.range.end, so a range that crosses a daylight-saving change can probably say so. The curve page and the summary sheet should get the same note, and all three should build it the same way. That means the helper has to live in record/ZoneNote.h and not be written inline in each place.

The text page needs some care. The font has to be set no matter whether there is a fingerprint, so SetFont moves out of the fingerprint branch. The band must now hold two lines, so the fingerprint moves to l.Y(0.7) and the zone note goes at l.Y(3.7). I still need to check that these positions do not collide with the page number or the table's last row. A test should cover a page with no fingerprint and confirm the zone note is still drawn. A second test should cover a range that spans a DST change.